In the test helpers, local variables of type WavSpec are named `spec`, which says nothing about what they hold. Each one describes a synthetic sine tone written to a WAV file. The name should say that consistently across the test suite and the shared writer, so the fixtures read clearly.

In make_voices, each iteration fills a WavSpec called `spec` and passes it to write_wav. The sample rate alternates between 44100 and 22050, the channel count between 2 and 1, and the frequency steps up by 20 from 200. The same generic name appears in many test files, and write_wav's own parameter is also `spec`. Since each value ends up as a generated sine at some frequency and channel layout, `tone` describes it better. I'm keeping the WavSpec type name as it is. Renaming the type would touch every declaration that names it, while renaming the locals changes nothing about behaviour.

This is a pure rename, so every use has to move together: the declaration, every field assignment, and the write_wav call. The same goes for the Case struct member in the lipsync test and the parameter in write_wav. That test also reads the values back through `tone.sample_rate`. No new test is needed. The existing suite should build and pass with identical output. I still need a grep for any leftover `spec.` references in other files.